The output meter repaints on every timer tick, even when nothing it draws has changed: at rest, under a steady level, and during most of a fall. This wastes drawing work in a plugin window that is refreshed continuously. The meter should redraw only when the number of lit LEDs changes, and tests should be able to observe whether a tick caused a repaint.

Right now `Meters::update` works out the new level in dB and lets it fall by at most one dB per tick. Then it calls `repaint()` every time. The picture depends only on which LEDs are lit, and `isLit` decides each one from the level and its threshold. So a level that moves within one LED's step, or sits at silence, still triggers a full redraw on every tick. I could compare the raw level instead, but that would repaint on every small change and every decay step. The lit LEDs are always the lowest ones, so a single count is enough to describe the picture. I'll add `litCount()`, which counts up from LED 0 while `isLit` holds, bounded by `drawnLedCount()`. `update` will take the count before and after changing the level, repaint only if it differs, and return whether it did. The return type changes from void to bool, so the header comment should say so, and callers probably need a look.

The test should pin down four things. First, a thousand silent ticks cause no repaint. Second, a full-scale peak repaints and lights 27 LEDs. Third, during the decay to zero each tick's return value matches whether the count changed, which gives exactly 27 repaints. Fourth, a steady -20 dB signal repaints once and then never again.